The picture scaler relies on GCC/Clang vector extensions such as __builtin_convertvector and on float maths. It also checks the host byte order to find the alpha byte. That ties it to particular compilers and makes it fiddly to reason about. Float weights that do not quite sum to one can also nudge a solid colour by one level after scaling. The scaler should be plain portable integer code that works on a pixel as a native 32-bit premultiplied ARGB word. A flat picture must stay exactly flat at any size, and no colour channel may exceed its alpha.

Today `TapsFor` builds, for each output pixel on one axis, a run of source pixels starting at `first` with float weights meant to sum to 1. When shrinking, each weight is the share of the source span a pixel covers. When growing, it is linear between the two nearest centres. `scaled` then blends the needed source rows into a row of 16-byte float vectors, loading each pixel's four bytes with memcpy and converting them with `__builtin_convertvector`. It blends across that row, adds 0.5, clamps, and caps each channel by the alpha, whose byte position comes from `QSysInfo::ByteOrder`.

There are two problems. The vector types and the builtin are compiler extensions, so this code is not portable. The weights are rounded to float and summed in float, so for a flat colour the products need not add back to exactly the source value. After the +0.5 and truncation, a flat area can come out one level off, and that should never happen.

I want integer weights in 256ths. I keep the existing weight formulas but compute them into a scratch vector of doubles and then quantise each with `lround(w*256)`. Whatever the rounding leaves over, positive or negative, goes onto the largest tap, so every pixel's weights sum to exactly 256. For a flat picture every pass is then exact: value×256 down, then ×256 across, divided by 65536. One thing I have to convince myself of is that this correction never pushes a tap below zero at extreme shrink ratios, because the weights are unsigned.

For the blend I work on the pixel as a native quint32, which is presumably what `RawPicture::kFormat` is, probably premultiplied ARGB32. That removes the byte-order question, because masking a word is the same on any host. In the vertical pass I keep two accumulators per column, in the classic SWAR way. Blue and red sit in one word (mask 0x00ff00ff) and green and alpha in the other (shift by 8, then mask). Each channel is at most 255 and the weights sum to 256, so a channel's sum stays at most 65280 and never carries into its neighbour's 16 bits. The horizontal pass splits the halves back out into four separate sums, which reach at most 255×65536 and fit easily in 32 bits. I round with +32768 and shift right by 16, then cap each colour by the rounded alpha so the premultiplied invariant holds. I could instead keep floats and just fix the weight sums, but that still leaves the extensions and a per-pixel clamp sequence. Integers make exactness easy to show.

A few edge cases stay as they are. A source one pixel wide or tall has one growing tap with weight 1−f where f is 0, so that tap quantises to 256. The shrink path still clamps `last` to `from - 1`. Scanlines from QImage are 4-byte aligned, so reading them as quint32 is fine. Once nothing else uses them, the `<QSysInfo>` and `<cstring>` includes can go.

A test should pin down several things. Solid colours, including partly transparent premultiplied ones, must scale to exactly the same colour for shrink ratios that are whole, fractional and large, and for growth. No output channel may exceed its alpha. Scaling to the same size should return the source unchanged. One-pixel sources should scale without trouble, and it is worth checking that the weights for every output pixel sum to 256 across a sweep of from/to sizes.